The new View menu holds actions that belong to the chart's modes and zoom, and that code translates its own texts. When the language changes, the menu translation pass walks into the View menu and overwrites those texts as though they were the menu's own. It should leave alone any action the menu bar or a menu did not create itself.

Today translateActions skips only separators. Every other action it meets gets its text stored under a source property and retranslated in the given context. That worked while every menu item came from a menu's own addAction or addMenu. The View menu changes that, because ChartModes::addTo puts in actions the chart-modes object owns, and frmmain::changeEvent calls m_modes->retranslate() separately. The menu pass would likely record those texts as sources and translate them in frmmain's context, where they probably have no entries, and retranslate, called after it, would then undo what it does.

I am telling the two kinds apart by their parent. QMenu::addAction parents the action to the menu, and addMenu makes a submenu action whose menu() is parented to the menu or menu bar. An action that is neither of these belongs to someone else. So I check action->menu()'s parent if it has one, otherwise the action's own parent, against QMenu or QMenuBar. A test should switch language and check that the View items keep the texts ChartModes gives them, and that File, Tools and Help items are still translated.